The translator decodes every source line from Shift-JIS into Unicode and does all its reading on characters. But the source, the definitions and the resource script it writes are Shift-JIS bytes. So each line is converted in, then every piece is converted back out, and label and image-name matching happen on a different representation than the one actually written. I want the reading to work on the Shift-JIS bytes directly. Scene-label lookup, duplicate-image detection and colour arguments should give the same results as before whether they start from bytes or from characters.

Right now the scene index is keyed on `FoldCase` of each scene's Unicode label. `FindSceneIndex` folds the looked-up label the same way. `RegisterImage` takes a `u32string_view` plus a table and counter by reference, and walks the table with `EqualIgnoringCase` against the stored character names. `ColourArgument` parses hex digits from a `u32string_view` only. The free `ResolveLabelReferences` in this file searches Shift-JIS body bytes for the encoded markers, then decodes each label back to Unicode just to fold it. Every comparison key lives in character space, even though the reading is moving to bytes.

Once lines stay as Shift-JIS, the natural key for a label or file name is the folded bytes. That means one fold, the shared Shift-JIS code table's `Fold`, used everywhere. `MakeSceneIndex` has to produce that same key. It encodes each label with the code table, falls back to `UnicodeToShiftJis` when that fails, and folds the result, using an empty string if neither encoding works. `FindSceneIndex` still receives characters from its public entry point, so it converts with `Bytes(label)` and folds with `codes_`. The marker search and label resolution belong with the script writer. The resolver here goes away and is replaced there by one that folds the raw label bytes with the same table. That keeps the index and every lookup agreeing byte for byte.

For images, I'm changing `RegisterImage` to take bytes and an `is_layer` flag. Passing the table and counter by reference forced the odd `&table == &LayerTable` test just to fill `ImageUse`. The function picks `PictureTable`/`LayerTable` and `NextPicture`/`NextLayer` itself. Deduplication compares folded byte keys kept in a parallel `image_keys_` pair rather than re-folding the stored character names on every call. `ResetState` has to size both key vectors to `kImageTableSize` so that `keys[next]` is valid. The table itself still stores characters via `Characters(file)`, since other code reads it that way. The on-disk lookup still needs the unescaped UTF-8 name, so it goes through `Characters` before `UnescapeBackslashBytes`. `RegisterPicture` and `RegisterLayer` keep their character signatures and just convert.

I could have kept folding in Unicode and converted each key, but that means decoding every label and file name on the byte path. Mixing two fold definitions would also risk a label matching in one place and not the other. One byte-level fold avoids both problems.

I'm making the colour parser a template over the character type, so `ColourArgument` and a new `ColourBytes` share one digit loop and the same sign rules. Up to four digits give a signed 16-bit value, five to eight give 32-bit, and digits past the eighth are ignored. A bracketed name is returned unchanged in both. Reading bytes is sound because the scan starts at the first byte and stops at the first non-hex byte. A Shift-JIS lead byte is never a hex digit, so a trail byte in the `A`–`F` or `a`–`f` range is never reached out of context. With plain `char`, high bytes compare as negative where `char` is signed and above `f` where it is not, and simply break the loop.

Tests should pin down several things. `FindSceneIndex` should find a scene whose label differs only in ASCII case, and return 0 with `kLabelNotFound` otherwise. Registering the same picture twice with different case should return the same index, while pictures and layers are numbered independently. A full table should still give -1 with `kImageTableFull`. `ColourBytes` and `ColourArgument` should agree on inputs like "FFFF" (-1), a five-digit value, more than eight digits, and a leading "[".